Opening an installation creates the COMPANY and image folders and a fresh ORVEX.ini with default, umask-driven permissions. Other local users can therefore read or list company data and settings. New installation folders and a freshly written ini should be readable by their owner only.

Installation::open calls fs::create_directories for COMPANY and image under the absolute home. When no ORVEX.ini exists, it writes a default one with IniFile::save. Both take whatever the process umask allows, so group and others usually get read access. The rest of the work moves folder creation and file writing in the archive unpacker and in the catalogue onto a shared owner-only helper in core/private_files.h. This file should use the same helpers, so that permissions are decided in one place rather than by scattered chmod calls.

I am replacing the two create_directories calls with files::createPrivateFolders. I am also calling files::makeOwnerOnly on the ini right after it is saved. The ini is only tightened when it is newly created. An ini already present is loaded as before and left untouched. Whether createPrivateFolders tightens folders that already exist still needs a look in the helper.

A test should open a fresh home and check that COMPANY, image and ORVEX.ini carry owner-only modes. It should also check that opening again with an existing ini does not rewrite it.